The print selection queries hard-code every title and payer column name as string literals: in the WHERE pieces, in the ORDER BY choices, in the join, and again when each row is read back by name. Nothing ties those names to the columns the title and payer repositories declare. A renamed or mistyped column only fails when someone prints. The selection should take its column and table names from those declarations, and read its results through them too. The SQL it produces and the titles and payers it returns must stay exactly as they are today.

Today `Monta` builds the print statement from literal fragments. The cedente filter, the reprint and not-yet-printed conditions, the single and non-single block conditions, the LIKE filters on seu número, name and payer code, the group filter, the date columns and the carteira filter are all spelled inline as `t.stituNumDoc`, `s.ssacaNome` and so on. The join of `tabSacado` and `tabTitulos` is spelled inline too. `tituloDe` then reads each row: the title goes through `RepositorioTitulos::deRegistro`, and the payer is read field by field with a lambda that looks each name up in the record, on every row. So the names live in three places that have to agree by hand: the repositories, the statement, and the row reader.

I want one source of truth. The title and payer column declarations can already produce names. The other query modules are moving to the same shape: statement templates with braces around declared names, resolved once into constant strings. I'll add a small local helper that resolves a template against both the title and the payer columns. Every fragment becomes a file-level constant built through it, including `kColunasSacado` and the join. The `switch` keeps its structure and only swaps literals for those constants. I could instead fetch each name separately and concatenate, as the lookup module does for its column list. But for WHERE and ORDER BY pieces the template reads like the SQL it produces, so I prefer it here.

For reading, I'll build a reader for each declaration from the query's record once, before the loop, and decode every row with it. The payer comes back as a repository `Sacado`, and a small mapping turns it into `SacadoImpressao`. That mapping has to keep today's quirks: `cpfCnpj` and `cep` are trimmed, and the other fields are passed through. The aggregate initialiser must follow `SacadoImpressao`'s member order exactly, so I need to check the order of nome, nomeFantasia, fisica, cpfCnpj, fone, endereco, bairro, cidade, uf, cep against the struct. It is also probably worth confirming that the repository's `Sacado` reads `bsacaTpPessoa` into `fisica` with the same boolean meaning as `db::sim`.

The joined record is the edge case I worry about. It holds every title column plus only ten payer columns, and both tables have `ssacaCodSacado` and `lcedeSeqCedente`. The payer reader must tolerate payer columns the statement does not select, such as `ssacaCodGrupo`. It must also not mistake a title column for a payer one just because the names match. For the shared keys that is probably harmless, since the join makes the values equal, but how the reader behaves on absent columns still needs a look. The title reader replaces `deRegistro`, so it must decode the `t.`-prefixed select list the same way.

Some pieces must stay as they are: the `ESCAPE '\\'` clauses, `padrao`, the order of the bound values, and the `" AND %1 >= ?"` date filter, which now receives a resolved column name. The reprint condition must still exclude return codes '06' and '09' and require `btituFlagRet` to be non-zero. Ordering by payer code must still apply only when a code text is given.

A test should build the statement for each criterion, date type, reprint and single combination and compare it with today's literal SQL under the current names. It should then run a selection against a small database and check that each title and its payer come back field for field as before, including trimmed CPF/CNPJ and CEP and the person-type flag.